The column setup and application state still use terse, unclear field names such as `g1`, `cno`, `cname`, `ccount`, `startline`, `btn`, `mno`, `mname`, `mwsize`, `mhsize`, `q1`, `gdate` and `gsize`. You cannot tell from the name what a field holds, whether a sheet column number, a title, a count or the first row of data, so the code and tests are hard to read and easy to misuse. Every field should have a name that says what it means, used the same way across the library and its tests. Behaviour must not change.

Today the setup dialog tests build a three-column `ColumnSetup` in `threeColumns()` through fields named `g1.type`, `g1.size`, `g1.justify`, `g1.cno`, `g1.cname`, `g1.ccount` and `g1.startline`. The fixture hangs it on `state.g1`. The assertions then read `draft().cname`, `draft().cno` and `state.g1.cno`, `state.g1.size` and `state.g1.ccount`. Nothing in those names says that `cno` is the sheet column a slot maps to, `cname` is the title shown for it, `ccount` is how many slots are in use, and `startline` is the first data row. I have to keep that mapping in my head for every line, and that is the whole problem. The logic is fine. The vocabulary hides it.

I'm renaming the fields on the shared types and updating every user in one go: `cno` becomes `sheetColumn`, `cname` becomes `title`, `ccount` becomes `columnCount`, `startline` becomes `firstDataRow`. On `AppState`, `g1` becomes `columns`. The same pass covers the fields this test doesn't touch: `btn` becomes `hasLookup`, the memo fields become `memoColumn`, `memoTitle`, `memoWidth` and `memoHeight`, `q1` becomes `records`, `gdate` becomes `datePicture` and `gsize` becomes `fontSize`. I could add descriptive accessors and leave the old fields in place. That would leave two names for each value and let the old ones keep spreading, so a clean rename is better. The struct's member-wise comparison stays in use, as `QCOMPARE(f.state.columns, threeColumns())` shows.

In this file I also rename the local `g1` in `threeColumns()` to `columns`, so the helper reads like the field it fills. The test bodies keep their meaning exactly. Typing nine Hangul syllables into title 0 still leaves eight. Pressing Down on letter 1 still turns B into C. The reload question still decides whether the stored sheet column becomes 3 or stays 2. A missing size still blocks OK and leaves the state equal to `threeColumns()` with action `kActionChange`. Once size 0 is filled with 12, the outcome is Reload and the column count becomes 4.

One edge case needs care. The draft's `sheetColumn` is compared with `std::string("C")`, while `state.columns.sheetColumn` is compared with the integers 3 and 2. So `SetupDraft` probably holds letters where `ColumnSetup` holds indices. The rename must land on both types consistently and must not alter either type. I also have to make sure the draft's `title` still truncates to the same byte limit.

Beyond this test, the rename reaches the settings reader, which fills these fields from the settings sheet. Once `hasLookup` has a longer name, its ternary will need reformatting. The record form tests, the setup draft tests and any code that reads `q1`, `gdate` or `gsize` also need updating. Comments that mention the old names need the same treatment, such as the one describing the dialog opened on `g1`. I'll search the project for each old identifier so that nothing is left half-renamed.

No new behaviour is being pinned down. The existing tests are the safety net, and they should pass unchanged apart from spelling. In particular the state must stay untouched when the reload question is declined or the size is missing, the state must update when OK is accepted, and the title must still be truncated.